The short-run path of the nearest-neighbour alpha sampler under AVX-512 costs more per run than it should. Every run starts by broadcasting its start coordinates and index out of general registers, which competes for the same vector port as the run's real work. The turned-rows path also recomputes each run's start index with scalar code, one run at a time. Runs here are short and numerous, so this setup is a large share of the time. The wanted outcome is a cheaper per-run start on both paths, with the output left byte-for-byte unchanged.

At present `alpha_run_short_avx512` takes the run's 64-bit fixed-point start coordinates `u` and `v` by value. It builds three vectors from them with `_mm512_set1_epi32`: the low word of `u`, the low word of `v`, and `int32_t(v >> 32) * c.pixels_a_row + int32_t(u >> 32)` added to `c.index`. Each of those broadcasts comes from a general register, and on these cores that takes a vector shuffle port. The same port is busy with the compare-and-masked-add carry steps that follow. A broadcast whose source is memory runs on the load unit instead, so the run would start without touching that port.

The fix is to have the function take the three start words through pointers: `const uint32_t*` for the two low words and `const int32_t*` for the index. It then broadcasts straight from memory. The callers have to place those words in memory. In `turned_alpha_avx512` the values already pass through memory, because `u` and `v` are stored to aligned `int64_t[8]` arrays and then read back per lane. I can compute everything while it is still in vectors. `_mm512_cvtepi64_epi32` truncates the eight `u` and `v` lanes to their low words. The same conversion applied after `_mm512_srai_epi64(..., 32)` gives the high words. A 256-bit `_mm256_mullo_epi32` against a broadcast `pixels_a_row`, plus the `u` high word, then forms all eight indices at once. These go to 32-byte-aligned `uint32_t[8]` and `int32_t[8]` arrays, and each run receives `low_u + k`, `low_v + k` and `index + k`. This replaces up to eight scalar multiplies per batch with one vector multiply, and the 64-bit `u` and `v` stores go away.

I considered keeping the by-value signature and simply storing the scalars inside the function. That would force a store-then-load round trip in every caller, including the hot turned loop, where the words could come directly from the vector work. The pointer interface lets each caller supply memory it already has.

The values must match the scalar expressions exactly. The truncating conversion gives the same result as `uint32_t(u)`. An arithmetic shift right by 32 followed by truncation matches `int32_t(v >> 32)`, negative high words included. `mullo` keeps the low 32 bits of the product, which is the value the scalar multiply produces when it does not overflow. Lanes with no run still get computed, possibly with garbage `d`, but the loop over the `runs` mask never reads them. This relies on the comment that `d` is below 2^32 where there is a run. The arrays need `alignas(32)` because the aligned 256-bit store requires it.

In `nearest_alpha_avx512` the runs come from a `VOX_SAMPLE_RUN` span one at a time. There I compute the low words and the index as locals and pass their addresses. The compiler will probably place them on the stack, so the broadcasts still read from memory. Other callers of `alpha_run_short_avx512` in the project, if any exist, need checking and updating to the new signature.

A test should compare the output of both the short-region nearest path and the turned path against the scalar or AVX2 path. It should cover coordinates whose high words are negative or zero and runs of length 1 and at or beyond 16. For the turned path it should use batches where only some of the eight lanes hold runs, including the first and last lanes. It should also use steps that make the low words carry on the first sample.